Termination signals (SIGTERM, SIGINT, SIGHUP) are currently caught by a handler that can run on whatever thread the system picks, including threads Qt starts. They should be taken only on the thread that owns the event loop, at the point the program asks for them, and no earlier. The start-up log should also say when the main window is about to be built and the settings file read.

Right now TerminationSignals installs onSignal with sigaction. The handler stores the number in caughtSignal and writes a byte to a socket pair that a QSocketNotifier watches. The handler may run on any thread that leaves these signals unblocked, and it interrupts that thread at an arbitrary point. I want to block the three signals and read them from a signalfd on the owning thread instead. That only works if no thread leaves them unblocked, because an unblocked thread would get the default action and end the program. Blocking in the constructor covers only its own thread. So main has to block the set before QApplication exists, since every thread created afterwards inherits the mask.

Once a signal is taken, its disposition goes back to SIG_DFL and that kind is unblocked on the owning thread, so a second signal of the same kind ends the program at once. A signal that arrives before the object exists stays pending rather than killing the process. I'm also adding a log line before frmMain is built and Load runs. Tests should pin down three things: a signal sent during start-up is reported; a repeated signal terminates; and a thread started after main still has the set blocked.